When night vision is switched on, the printer choice dialog still draws the borders of its choice list and value boxes, and its Confirm, Give Up and Help buttons, in daytime colours. These bright edges spoil dark adaptation. Every bordered field and command button should follow the night scheme, as the rest of the window already does.

Today `applyColours` paints the frames and the dialog itself with `back` and `text`. It styles `m_choiceList`, `m_proposedValue` and `m_selectedValue` through `styleControl` with a plain `true` meaning "draw a border", and calls `paintCommand` with only the two colours. Neither helper is told whether night vision is active. So whatever border or button chrome they draw is probably fixed, and is not reddened the way the sketches in the margins and test windows are.

These helpers are shared free functions with no access to the preferences, so I pass `m_context.state.preferences.nightVision()` into them explicitly. A bordered field then goes through a dedicated `styleBorderedControl` that takes the night flag in place of the bare boolean, and `paintCommand` gains the same flag. A separate bordered variant makes each call say what it is. It also lets a borderless label like the one in `AtlasImportWindow` keep plain `styleControl`. Every other window that uses these helpers has to change the same way, and `nightVision()` should replace the scattered `dayNightScheme == 1.0f` comparisons. A test should check that bordered controls and buttons are tinted in night mode and look the same as before by day.